When a run has to stop after making a new listing, and that listing cannot then be removed (for example, every removal fails in a folder all users can write to), the run's final words must tell the truth. Today it may say the listing was not kept, or that nothing was added to it. It should instead say that the listing is the run's own, left empty because it could not be removed, so a user knows why an empty file is there.

This case comes up in a world-writable folder where every unlinkat fails. The reduced reflection file cannot take its name, because the file it replaces is moved aside and cannot be removed. The run then stops, and the cleanup tries to remove the listing it made, which also fails. The failure lines already have a wording for a listing the run made (" SICOR.LST, made by this run, is not kept") and one for a listing that gets nothing (" Nothing of this run is added to SICOR.LST"). Neither fits a listing that is still on disk but empty. I add the wording " X.LST, made by this run, is left empty: it could not be removed" and choose it when the removal fails. I also update the header comment on the failure lines to match. That comment also needs to say that a listing or table whose own step failed is still named, even if its unit wrote nothing, because otherwise the quiet-unit rule would hide this line.

The test uses strace to fail every unlinkat with EIO on SISC and expects status 1. It checks that the new line is present, that the "Nothing of this run is added" line is absent, and that SISC.LST exists with size 0. The test is skipped where strace is missing.